When a paused video's window is uncovered or repainted, it keeps showing whatever was covering it, because nothing redraws the paused picture unless the view moved. Still images already redraw in that case. A paused video should redraw its picture as well.

Today CVlcPlayer::Redraw applies the pending view requests and draws a still image at once with RenderFrame, but only in image mode. For a paused video, DrawFrame runs with bOnlyIfMoved and returns false unless the view, projection, size, orientation or UV state changed, or a screenshot or recording is pending. Uncovering the window changes none of those, so the stale contents stay. I can't simply render from the user-interface thread the way the still-image path does, because the video's pixels come from the engine's draw calls. So I add an atomic request flag with a RequestRedraw setter, declared alongside bShotRequest. Redraw sets it for video. DrawFrame consumes it with exchange(false) and treats it as one more reason to draw.

Edge cases: the flag is consumed by whichever draw runs next. It also gets cleared on a draw that would have happened anyway, and that's fine. Because it's atomic, it can be set from the UI thread while the render thread reads it. The Redraw comment in the player header needs updating to say the video is drawn at its next showing. A test should check three things. A requested redraw of an unmoved view draws exactly once. A second unmoved call returns false. Image mode still draws immediately.